If the certificates database is locked or otherwise unopenable when a window loads, it stays unusable: every later list, count or save just reports that it is not open, until the program is restarted. Queries and writes should try the file again on their own, so the window recovers once the lock is released.

Right now the generic Select and Insert templates look at the database state as they find it. Select returns an empty success for NotFound and fails when IsOpen() is false. Insert asks WriteRefusal() and bails out. Nothing ever retries, so a file that failed once stays Failed for the life of the Database object. The Database class gains EnsureOpen(), which reopens only after a failed attempt and reports whether the file is open. I call it first in both templates, then let the existing NotFound, IsOpen and WriteRefusal checks run unchanged. That keeps each caller from needing its own recovery code.

The same call goes into UpdateValues, RemoveRow, NextId, Count and SerialIndex::State. I ignore its return value here, because the later checks already produce the right outcome or message. A test should lock the file, fail a Select, release the lock, and then see Select and Insert succeed on the same Database object. It should also check that NotFound still yields an empty result.